When a position is saved while one of the values it offers to other positions is not a finite number, that value is silently skipped. Whatever an earlier save wrote for it stays in the file, so a position that takes the value over quietly goes on using an old number and is never told anything changed. What is wanted: a value that no longer has a number must stop carrying its old one. A position taking it over should then be told, naming the value, that it has no number. A value that is no longer offered at all should be able to be taken back out.

Today `WriteExportValue` returns at once when `std::isfinite(dVal)` is false. It does this before it walks the backslash-separated path and before it finds or adds the "value" element. That early return is the bug. The element from the previous save keeps its `kVal`, and a taking position reads that stale number as if it were current. Skipping the write cannot withdraw an offer. The current state has to be written, or the element has to be removed.

So I will drop the early return. The value will always be written: description, variable name, `NORVIK_SetDouble` of whatever `dVal` is, and unit. The new `kVal` then overwrites the old one. A non-finite double should leave something in the file that does not read back as a number. On the reading side, `ReadDocumentNumber` then fails. When `NORVIK_ReadDouble` also fails, a `kMsgOfferedWithout` message names the value by its `kDesc`, because the element's path alone does not say which value it is. I also want a way to withdraw a value that is no longer offered. That needs the same path lookup, but without creating folders. I will pull the walk out into a helper, `FindValue`, with a `bAdd` flag. When adding, it uses `FindOrAdd` and sets each folder's `kDesc`. When only looking, it uses `NORVIK_FindFirstChildWithAttr` and returns 0 as soon as a step is missing. This keeps one copy of the path parsing rather than two that could drift apart.

`WithdrawExportValue` needs care. A lookup by `kDesc` alone could land on a folder that has the same description, or on a value belonging to a different variable. So it deletes only when the element's name is `kValue` and its `kVarName` equals the given name, compared with `strcmp`; for that I swap `<cmath>` for `<string.h>`. Folders left empty after a withdrawal stay in place. A path with no backslash goes straight to the value lookup under the parent. The callers that decide when to withdraw still need a look, and so probably does every place that saves exports.

Tests should pin down two things. First, a position saved with a finite Q and then saved with Q no longer a number must not offer the old 10. A taking position's refresh must report that the named value has no number, and must never take 0. Second, withdrawing must remove only the matching value element. The load-transfer case that writes `HUGE_VAL` into `val` covers the reading side.